`quorvex-cli follow` closes its stop pipe by hand near the end of the command, while the stop-signal handlers and the objects that use the pipe are still alive. A late Ctrl-C could then write into a closed, or already reused, descriptor. The follower's TCP sockets are also closed by hand on each path. Every one of these descriptors should be closed exactly once, on every way out, and only after nothing can still use it.

Today `FollowCommand::run` opens `stopPipe` and passes the write end to `StopSignals` and to `FollowSink`, and the read end to `FlushedOutput` and to `KissTcpFollower::run`. It then calls `::close` on both ends just before `recording.close()`. Apart from the temporary follower, those objects are declared later than the pipe, so they are destroyed after that close. During that window a signal handler can still write to `stopPipe[1]`. Any return added between the pipe and the close would also leak both ends. I will hold each end in an owning `FileDescriptor` from `base/posix_io.h`, declared before `signals`, `out` and `sink`. Reverse destruction order then closes the pipe last, and the manual closes go away.

The follower has the same pattern. `connect` returns a raw int, or -1, and `::close`s a failed socket only at the bottom of the loop body. `run` closes a connected socket only after `receive` returns. Other early `continue` paths in that loop probably deserve a look too. I will make `connect` return an owning descriptor, empty on failure, and `run` will check `valid()`. `receive` keeps taking a plain int, because it does not own the socket. This relies on the owner being movable and on an empty one never calling close. A test should show that repeated failed or dropped connections do not grow the process's open descriptor count, and that stopping `follow` leaves no pipe descriptors behind.